Reloading the interface can leave the manager holding a cursor from the cursor table that was just thrown away. Text edits now ask for the "normal" pointer when they are hidden, so a window going away during a reload can ask for a cursor while the old table is still being torn down. The manager should remember the requested cursor name, but never keep an entry from the old table. Otherwise the next update reads freed memory.

The trigger is text edits. When hidden, they now call OnDeactivate, and ShowCursor sends YEVENT_SET_CURSOR_TYPE with "normal". That means the old windows, as InitInterface runs again, can request a cursor in the middle of teardown. I still need to look at the exact order in the manager's reinitialisation. Probably the cursor handler resolves the name against whatever table is loaded at that moment and stores the pointer. If that happens after the old cursors are gone, or just before they go, the stored pointer ends up dangling. The fix I have in mind is to keep recording the requested mode by name as now, and to clear the current cursor when the old table is dropped. Once the new table is loaded, the mode should be looked up again rather than the pointer being carried over. Reordering teardown alone seems fragile, because any window may send events while it is being hidden.

The test needs a window whose SetVisible(false) requests "normal". It sets the cursor to "hidden", then reloads from a file that no longer has "normal". After the reload, GetMode() must be "normal", because the request is kept. GetCurrentCursor() must be null, because the new table has no "normal". Finally Update() must run without touching the old cursors.